Start-up of the browser still feels slow. The window icon is decoded in eight sizes, and that work now runs as soon as the main loop first goes idle. This is exactly when the web engine's processes are starting and loading the home page. The home page should get the machine's processors to itself for the first moments. The icon can appear a little later, on every window, dialog and error report.

Right now main hooks the icon work to Glib::signal_idle, so it runs on the first idle pass after CreateWindowSet, probably within the same early burst of start-up. That job decodes all eight sizes through pictures::icons(), sets them as the default icon list, and fills in any realized toplevel that has no icons yet. On a two-processor machine the decoding competes with the engine's processes just as they start. Idle priority only stops it from preempting GTK events in this process. It does not keep it from taking a processor away from those other processes. So I'm moving it to a one-shot Glib::signal_timeout with a named delay of 1500 ms.

The body stays the same. GTK applies a later default icon only to windows that are not yet on screen, so the loop over list_toplevels is still needed. It will cover more windows now, because more may be shown by the time it fires. A dialog or error report opened before then shows no icon until the timeout runs. A test should check that shown windows end up with a non-empty icon list after the delay, and that windows created later get the default.